The server can only serve folders for reading. We want a virtual folder that the access rules mark for uploads to also accept new files, through a PUT of one file or a multipart form POST of several, and to accept DELETE of an entry. Each of these must be judged by the upload or delete right, not the right to see. Requests to folders that are not marked must keep exactly their current answers.

Today ProcessLine rejects every method other than GET, HEAD and POST with 501, and then routes the request through RouteRequest. DecideAccess asks AccessGate::Decide with the path, credentials, peer and loopback flag, so every rule check is a check of FolderRight::See. To add uploads I first find out whether the request targets a marked folder. I do this before the 501 branch, only when the URI is well formed, and only when FindUploadTarget returns a target. Ordinary requests then never reach the new path. When there is a target I store it in upload_, reset malformedInARow_ and uploadBodyRead_, and decide access with the target's right. The new right field in Asker carries that right. Inside ServeRequest, the existing 429 lock-out handling still comes first. After it, an upload hands off to ServeUploadRequest in place of RouteRequest.

The body can be large and may not be read fully. So the connection stays open only if the body was read to its end; otherwise closeAfter is set. After the call I clear the activity and reset upload_ so the next request starts clean. Tests should pin down a few cases. Anonymous See is allowed while anonymous Upload needs sign-in. A user with upload rights can upload but is forbidden to delete. UploadFolder resolves only the exact marked folder.